The patient and lot lists build their date columns (birth date, expiry) as dd/mm/yyyy display text inside the query, so those cells hold shown text rather than the stored date. The lists should carry the stored date and leave showing it to the grid. A patient registered from an external row must still keep a correctly stored birth date.

Right now `ListaPacientes` wraps `a.PacFch` in `FechaMostrada`, and the lot list does the same with `a.LotVto`. The query therefore hands the grid a formatted string instead of the value as stored (yyyy-MM-dd, per the header comment). The grid probably already shows stored dates as dd/mm/yyyy, so formatting them in the query is redundant and leaves a display string in the cell. I'll select the bare columns in both lists. Once nothing calls `FechaMostrada`, I'll drop its declaration and trim the shared comment, but I still need to check the whole project for other callers before deleting its definition.

The catch is `RegistrarPacienteExterno`. It copies every external cell verbatim into `kCamposLocales`, and the grid shows the birth date at position 8 as dd/mm/yyyy, so that text would be written back as is. I'll add `kCeldaNacimiento = 8`. When `LeerFechaTexto` accepts the text, it goes through `FormatearFechaSql`. Empty or unreadable text stays untouched rather than being rejected. Tests should check three things: the patient and lot lists return the stored date unchanged, a dd/mm/yyyy birth date from an external row is saved in stored form, and a blank or malformed one is saved unchanged.